xmrender's render path is one long function in which every failure has to free the song by hand and discard the audio and positions files by hand. A missed step there would leave a half-written output or a song that is never released, and the function is hard to read or change. The other tools are moving to a shared way of loading songs that reports load errors and early-ending files per load rather than through global state, and xmrender should use it too. What is wanted: the same messages and exit statuses, no output left behind after any failure, and each input, including in --output-dir runs, cleaned up on every path.

Today main parses the command line and then calls render_one, or loops over the inputs with --output-dir. render_one does everything itself. It checks that the outputs may be written, loads the song with song_load, starts a Renderer, seeks, computes the limit, opens the files, writes the blocks and commits. From the load onward, every early return must call song_free. After the files open, every failure goes through fail_run, which discards both OutputFiles. The load error text and the ended-early flag come from global queries. The stdio buffer is a static 1 MiB array reused by each render in a directory run.

The real cause is that cleanup is manual and scattered. The other files give me the pieces to make it automatic. OutputFile now discards itself in its destructor. The loader hands back a per-file result with its own error text and ended_early flag. I want to split render_one by phase and let object lifetimes do the cleanup. check_outputs covers the refusals that must come before anything loads. It keeps the same order: permission checks, then the same-target check, then output_format. A plan step loads the song into an owning object, starts the renderer and works out first and limit. A RenderOutputs struct holds the buffer, both files and the sink. write_blocks runs the loop and returns whether the hour cap was hit. fail_run then shrinks to printing the message, because leaving the scope removes the files.

I could keep one function and wrap the song pointer in a unique_ptr with a deleter. That fixes the leaks but leaves the long body and the global error state. The other tools are moving to the per-load result, so following the same shape keeps the tool consistent. I'll also pull argument parsing into its own step and the folder loop into render_to_dir, which leaves main short.

Destruction order is the delicate part. In RenderPlan the renderer must be destroyed before the song it reads, so the song member comes first. In RenderOutputs the sink must go before the files, and the files before the buffer. fclose may still flush through the setvbuf buffer, so the buffer is declared first and outlives the files. Moving the buffer from a static array to a vector member gives each render its own buffer, tied to that render's file. Stdout output ("-") still goes through output_open_stdout, and I assume the OutputFile destructor does the right thing for it; that needs a look. On success, commit has to leave the destructor's discard with nothing to do.

main no longer calls file_stream_install. Probably the shared load helper installs the stream itself, as the other tools now rely on, but I need to confirm that before dropping the call. The includes change from the player and xm reader headers to the song-file header. tool_report_load_failure and tool_warn_if_ended_early now take the load result and the file. Everything else must keep its text: the order/row refusal, "second %g is past the end", the WAV size limit and the 60-minute message.

A test should check the following. A write or finish failure after the files open leaves neither the audio nor the positions file. A refused start or a load failure creates no output at all. A directory run continues past a bad input and exits 1 while the other outputs are written. A load failure prints the loader's own message, and a truncated file still prints the early-end warning. Rendering several inputs in one run gives the same bytes as rendering each one alone, which would catch a mistake in the buffer's lifetime.